Every folder is read from the system several times. A scan looks for ".mpc" files and, if none turn up, reads the folder again for ".mp+". A walk that has already listed a folder then lists it again to decide whether it holds tracks, and collecting the album lists it yet again. Each pass costs time, and the passes can disagree when the folder changes between them. Why a listing failed is also read back from per-thread state that a later call can overwrite. Each folder should be read once, and the reason for any failure should stay with what was read.

Today `find_track_files` calls `search_directory` against the `Folder` up to twice, and each call is a separate trip to the system. `collect_tracks` and `holds_track_files` each start their own searches. When a search comes back `failed` or `unreadable`, they ask `out_of_memory()` or `short_of_resources()` why, which reports only the calling thread's last failed call to the platform layer. Any platform call made in between can change that answer. The platform layer is moving to a single pass per folder that records its result, its failure reason and every entry with its kind. So I want this file to take that record and filter it in memory with `search_listing`, once per extension, instead of going back to the disk.

`find_track_files` and `holds_track_files` will take a `Listing`. `collect_tracks` will use `album.listing` when the caller has one, which is probably what a walk will pass along. When there is none, it lists `album.folder` itself, keeping the names in `list.texts` so they live as long as the track list. With a supplied listing the names sit in whatever arena the caller used, so I still need to check that the caller keeps that arena alive for as long as the tracks refer to those names. The failure checks read `listing.failure`: `Failure::memory` still becomes `std::bad_alloc`, and in `holds_track_files` anything other than `Failure::other` (memory or handles) still counts as "try it again", as the two old predicates did. The ".mp+" fallback still runs only when the first search reports `none`, so an unreadable folder is not searched a second time.

Tests should cover these cases. A folder holding only ".mp+" files is found. ".mpc" wins when both kinds are present. An album handed a listing uses it and does not list the folder again. A listing that failed for memory throws `std::bad_alloc` rather than reporting an unreadable directory. In `holds_track_files`, a handles failure returns true and an "other" failure does not.